Three cartridge end-to-end test files carry the same plumbing, each with its own copy. These are the fast-drawing, drawing and paint tests. Each one writes the Tcl that dumps VRAM ranges as "vram: " hex lines and parses those lines back into bytes. Each also has a FirstDifference helper that compares a dump against the model. The copies are word-for-word alike and drift apart easily when one is fixed and the others are not. The goal is a single shared definition of this dump-and-compare behaviour that all the cartridge tests use, with the tests' outcomes and failure messages unchanged.

In this file, RunFixture builds a Tcl script with an extra_dump proc. For each start/length range it emits a "binary scan [debug read_block VRAM ...] H* hex" line and a puts of "vram: $hex". When the output comes back, it checks whether each line starts with "vram: " and decodes hex pairs from offset 6 into run.vram. Lines starting with "peek: " go into run.ram. A local FirstDifference returns 0 on a size mismatch, returns -1 when all bytes match, and otherwise returns the first differing index, reporting up to 8 differences with ADD_FAILURE. The drawing and paint test files hold the same three pieces, copied line for line.

The cause is duplication alone, not a bug. I am moving all three pieces into the e2e namespace next to Runner and RunShell. VramDumpLines(ranges) will return the Tcl text for the dump. ReadVramLine(line, vram) will append decoded bytes and return whether the line was a vram line. FirstDifference keeps its exact semantics. I prefer a boolean-returning line reader over a helper that parses the whole output. Each caller handles its own other prefixes: "peek: " here, "text: " filtering and echoing in the drawing test, and "time: " in the paint test. A whole-output parser would have to know about all of those.

Folding this file's loop onto the reader needs care. The old code tested vram and peek separately. A line can't start with both prefixes, so "not a vram line and starts with peek" keeps the behaviour. In the drawing test, the old code echoed non-vram lines to shown unless they were text lines. The same condition composes the same way through the return value. In the paint test, the final else can call the reader and ignore its result. The reader has to keep the i + 1 < size bound so an odd trailing character is dropped, as it was before. It must append rather than replace, because several ranges produce several lines that concatenate in order. The callers depend on that order: the MSX1 tests slice 0x1800 then 0x2000 to 0x3800, and the paint test takes three pages.

The shared FirstDifference still raises ADD_FAILURE, so the helper's file needs gtest. It also keeps the quirk that a size mismatch returns 0 rather than a distinct value. I am not changing that here, since the callers' messages map at back to VRAM addresses. The shared header has to declare all three functions and be included from each test file. The build probably needs the new source linked into these test targets, which still needs a look.

For testing, the existing cartridge tests are the main check and should pass unchanged. A small unit test on the helpers would pin down three things. ReadVramLine should decode "vram: 0aff" to {0x0a, 0xff} and return true, and leave the vector alone for other prefixes. VramDumpLines should produce one dump line per range. FirstDifference should return -1 on equal vectors, 0 on a size mismatch, and the first index otherwise.